The road view always paces its glide frames by the platform's own clock, so tests cannot step frames deterministically. Turning gliding off also repaints the road by itself, which gives an extra paint. The view should accept a chosen clock, and stopping should leave the repaint to the next refresh.

Today RoadView builds mPacer from itself and a callback to Frame, with no say over the clock that paces it. A test that wants to check what a frame between two ticks looks like has to wait on real display timing. I want to give the constructor a FramePacer::Clock that is handed on to the pacer. It defaults to FramePacer::PlatformClock(), so existing callers keep their behaviour. The clock has to arrive through the constructor, not a setter, because the pacer is built in the member initialiser list. Putting the clock after parent means a caller has to pass a parent to choose one, which is acceptable for tests.

SetGliding(false) currently stops the pacer only when it is running and then calls update(Inside()) to show the model rather than an in-between place. That is a paint of its own right after the tick. I want it to call Stop unconditionally and let the next Refresh show the model, and I need to fix the header comment to say so. I still need to check that FramePacer::Stop is harmless when the pacer is already stopped. I also need to check that every path that turns gliding off is followed by a Refresh, or the road could be left showing a glide fraction.

Tests should drive frames through a fake clock. They should also count paints: stopping should add none, and the following Refresh should draw the model.